JPEG photos that carry an Exif orientation tag currently show as stored. Camera shots taken sideways or upside down come up turned wrong, and the editor takes the stored size. Such pictures should load the way they are meant to be viewed.

The JPEG loader keeps only the APP4 markers. It sizes the header from the stored width and height and pushes each decoded row straight into its tile row, so it never reads an Exif orientation. I plan to also save APP1. The first block that starts with "Exif\0\0" supplies the orientation. The header then takes the shown size, which swaps width and height for orientations 5 to 8, and each row goes through an oriented push. In-place decoding into the tile row only stays possible when there is no turn. Anything else would have to rotate the finished image afterwards, which costs a second full copy. Damaged or missing Exif data has to fall back to orientation 1.

This header file declares the test helpers. makeJpeg gains an optional APP1 payload and pngSpec gains an eXIf field. A new helper builds an Exif block with a single orientation entry, in either byte order, with or without the Exif name. Tests should cover all eight orientations in both byte orders and at display depths 24, 8 and 4. They should check every pixel against the unturned decode, check that a broken directory offset shows the picture as stored, and check that the editor's sx and sy take the shown size.